The embedded web views and the program's other HTTP clients accept compressed response bodies. The wanted behaviour is that every network manager in the program, including the one behind the verification picture code view, asks for unencoded bodies and refuses encoded ones. Handling should be consistent everywhere.

Today the verification picture code button creates its QWebView and leaves the page with its default network access manager. The default manager negotiates content encoding on its own, so this view can receive encoded bodies. The program is moving every request path onto one shared manager type, IdentityNetworkAccess, which asks for identity bodies and rejects encoded replies. WebPageNetworkAccess now derives from it, the download and logo-load code construct it directly, and the other web views install it on their pages. This view would be the exception if I left it alone. A per-request header would not cover the requests the engine issues by itself, like images and redirects. So I install a manager on the page the same way the other views do.

I parent the manager to m_view->page(), so it is destroyed with the page and the view does not leak it. I also include the new header. One thing still needs a look: whether any other QWebView or popup in the project still runs on a default manager. A test should load an encoded response into this view and check that it is refused. It should also check that the page's manager is an IdentityNetworkAccess.